When the camera or microphone can't be used, the app shows an alert saying the user has forbidden access and should allow it under Settings–Privacy–Camera. On this desktop app nobody refused anything; the device is usually missing. The alerts should instead tell the user to connect a camera or microphone and try again.

The default camera-denied handler in Permission shows an alert titled "温馨提示" with a "知道了" button. Its message reads "您已禁止云穗集使用摄像头,可在设置－隐私－相机里允许访问", which is phone-style advice pointing to a settings path that doesn't fit here. The microphone counterpart, defaultHandleRecordPermissionDenied, probably carries the same kind of wording and needs a look. I'll keep the title, the button and the dismissal callback. I'll change only the messages: "未找到摄像头，请连接摄像头后再试" for the camera and "未找到麦克风，请连接麦克风后再试" for the microphone. I'm not rewording them to point at some OS privacy panel, because the situation the worker can actually fix is plugging in a device, and blaming a refusal misleads them.

The existing test should check that exactly one alert is visible with the new camera text, and that pressing button 0 still fires the dismissed callback. It should then call defaultHandleRecordPermissionDenied and check that again exactly one alert appears with the microphone text, and dismiss it so no alert leaks into later tests. Any other test or caller that matches the old text probably needs updating too.